The services test that checks the text-index catch-up after a restart no longer matches the store. The store now keeps mails in a word index, and which mails are indexed is tracked per mail document, not by rows in the old trigram table. The test should remove a mail's entry from the index the way the current store records it. That way it still proves that a mail missing from the index comes back on the next startup. Its raw-SQL helper should come from the shared test code, not be a private copy.

The catch-up test stores a mail with a distinctive word, shuts the engine down, and deletes the mail's row from mail_fts by rowid. It then restarts and checks that textSearch on the body no longer finds the mail before the catch-up runs. With the version-4 schema, a new store drops mail_fts entirely. The list of mails lacking text (mailsWithoutText) now looks for a row in mail_docs keyed by mail, not for an fts rowid. So deleting from mail_fts either fails, which makes rawSql return false, or has no effect on what counts as unindexed. To make the mail look unindexed, I delete its mail_docs row by mail id. Its words stay in the contentless mail_words table, but the document they belong to is no longer reachable, so the search should miss it until the catch-up re-indexes it.

This file also carries its own rawSql, which opens store.db through a named QSQLITE connection, runs the statements, and checkpoints the WAL. Other tests probably need the same thing, so I pull it from a shared header and bring EngineTest::rawSql into scope instead. I still need to check that the shared version opens the same path and keeps the checkpoint. The test should confirm three things: the mail is absent from the search after the delete, it comes back after the catch-up, and rawSql reports success.